The Qt backend contains two identical copies of a small request-interceptor class. One is `ProfileInterceptor` in the web context source, and the other is `RequestInterceptor` in another Qt source file. Each just forwards `interceptRequest` to a stored callback. Duplicated code like this drifts apart over time and forces every change to be made twice. One shared definition should be used by both places, and request interception must keep behaving exactly as it does today.

Today `QtWebContext::profile()` builds a `ProfileInterceptor` around a lambda that calls its own `interceptRequest(info)`. It installs it with `setUrlRequestInterceptor(interceptor_.get())` after the scheme handlers and the document reporting script. The class is defined locally, next to the cancel scheme handler, and wraps a `std::function<void(QWebEngineUrlRequestInfo&)>`. A second file declares a `RequestInterceptor` with the same body. I want one header, `platform/qt/qt_request_interceptor.h`, that defines `RequestInterceptor`. Both sources will include it. Each drops its local class and its direct `QWebEngineUrlRequestInterceptor` include, since the header brings in the base type. I keep the name `RequestInterceptor` because the other file already uses it. The web context just switches its `std::make_unique` call over.

The `interceptor_` member type is declared in the web context header. It probably names the Qt base type or the old local class, so I still need to check that it compiles with the shared type. A local class could not have been named in a header, so the base type is likely. Nothing else changes: the lambda, the install order and the lifetime held by `interceptor_` stay the same. The shared header must be includable from both files without ODR clashes. That means the class lives in one place and is not duplicated in anonymous namespaces. Existing tests that check interception, such as cancelled or redirected requests, should still pass. No new behaviour is needed beyond that.